The shipped-script checks still assume an earlier state of the screens, and they get in the way now that the send and overview screens ship. The send screens ask their own stored questions, such as whether a PIN is known. These questions steer the send and are not part of the printed request, yet the printed-request check wants the layout to print them. The help topic table should also be able to point a topic at a whole screen's page of the book, not only at an explanation. Finally, now that every screen is shipped, no stored input should still be excused as having "no screen yet".

ThePrintedRequestHoldsEveryAnswerTheScreensAsk gathers every input the task screens bind and intersects it with StoredRequestMembers. It then requires the aangifte layout to print each of those members. The send screens bind stored members too, for example whether a PIN is known. Those answers control how the request is sent and do not belong in the printed request, so the check would push them into the layout. They probably all sit under a "verzend" part of the model, so I remove every path containing ".verzend." from the asked set after the intersection. The ASSERT_FALSE on an empty set stays after that step, so the check still refuses to pass when nothing is left to compare. I considered adding these members to a skip list in StoredRequestMembers. Excluding them at this one spot is narrower, and it keeps the rule that they are stored.

EndWithTheirHelpTopicOfTheTable reads topics.txt as number, tab, explanation, tab, subject. It checks that the numbers increase and are unique, then puts each explanation into a table that later has to match the "[tNNNN]" endings. A row for a screen would break that: no explanation ends with its topic, and it would look like an orphan. To tell the two kinds of row apart I use the rule that an explanation name contains a dot and a screen name does not. Such a row must name an existing file in the scr folder with the .scr extension. It then skips the explanation table, but it still takes part in the order and uniqueness checks, which run before the skip. I need to confirm that every explanation key in the table really contains a dot, or a real explanation could be taken for a screen. The header comment should describe the new column meaning.

EveryStoredInputIsOnAScreenOrListedWithItsReason already accepts inputs that no screen binds as long as they are listed with a reason. Some of those reasons were probably kNoScreenYet, meant for screens still to come. Every screen now ships, so I add a check that no listed reason equals kNoScreenYet and report the path when one does. Any entry still carrying that reason has to be moved onto its screen or given a real reason.

The tests should pin down three things: send-screen answers never reach the layout check, screen rows in the topic table point at real screen files, and the listed exceptions no longer use the placeholder reason. The overview screens get their own test in the send-screen suite, covering the title, Verzamelinkomen and the amount to pay or to get back.